When the window locks, text that an export wrote out stays behind in freed heap memory. Every export leaves UTF-8 copies of the note. The PDF export leaves many UTF-16 copies from Qt's text layout. Locking a second time after an unlock also leaves UTF-16 copies, even with no export. After a lock, none of the note text from an HTML, JSON, Markdown or PDF export should remain readable in the process. The existing test should cover all four formats and run.

Today the lock path in WipeWindowTexts ends with a glibc-only malloc_trim(0). That call hands free pages back to the system, and only blocks that sit in a fully free page go with them. Freed chunks that share a page with live data keep their bytes. So the export's UTF-8 strings and the UTF-16 runs that Qt's layout copies into its own blocks survive the lock. The test comment says as much, and the PDF case sits in a separate DISABLED_ test because of it.

Trimming harder cannot fix this: the copies are made by code I do not control, and Qt frees them without clearing them. I plan two changes. The exports will build their text in buffers that wipe themselves. The process will also wipe blocks as they are freed, turned on early through WipeFreedHeapBlocks in the TMainForm and TEncryptionForm constructors, so it is active before any library copies note text. At lock time, WipeThreadHeapCache replaces malloc_trim. I still need to check that it clears what the allocator's per-thread caches hold; those free chunks may not have gone through the wiping path. The glibc include and its #if can then go.

For the test, I fold PDF into the NoExportedTextIsLeftInMemoryAfterALock format list, drop the disabled test, and rewrite the comment to say how the requirement is now met. The AddressSanitizer skip stays, because its quarantine keeps freed blocks around. I also want a case for the second-lock-after-unlock path, and it should probably be pinned down in a test.